The settings sheet can open too small. On small screens its title bar can end up out of reach, and the tab row can be cut short so that some tabs are hidden behind scroll arrows. The sheet should open with its title visible and every tab showing, so users can move it and see all pages.

Today the CSettings constructor builds the tab widget and button box, puts them in a vertical layout, and stops there. The dialog's size comes from its layout's hints. Nothing makes sure the whole tab row fits across, and nothing keeps the title bar on screen when a screen is only 1024 by 700. The filter grid inside is also getting a sizeHint that asks for enough width for its headings, so the sheet may now want more room than before. I need to check that it stays on screen.

I'd rather not add resize code to this one dialog. The new DialogSize header probably gives reusable helpers, KeepTitleVisible and ShowEveryTab, that other dialogs can call too. I call them last in the constructor, after the layout is set, so they work from the final size hint. The screenshot test runs on both screen sizes. It should check that the sheet's tab bar shows all tabs without scroll arrows and that the top of the frame lies inside the screen's available geometry.